On a screen too small for the scale asked for, the launcher's main window already shrinks to fit, but its dialogs do not. The options dialog in French at scale 3 on a 1920x1200 screen comes out wider than the screen, so OK and Cancel can end up off it. The message box, the yes/no question and the on-screen keyboard can overflow the same way. Each dialog should draw itself smaller until it fits the screen's work area. Each time a dialog is lowered to a new scale, stderr should say so once, naming the window.

Right now `prepare_dialogs` calls `scale_dialog_margins` once on each dialog, and every dialog then shows at the launcher's scale whatever the screen is. `do_message_box` and `ask_yes_no` just set their text and show the window. `do_message_box_of_lines` sets the label's width once, before showing. It measures the longest line with a Pango layout and caps it at the work area's width less the borders, the label's padding and `scaled_length(MESSAGE_FRAME_ALLOWANCE)`. So that width is worked out at the global scale. Nothing compares a dialog's requested size with `screen_work_area()`, and a long French options dialog at scale 3 simply runs off a 1920x1200 screen.

I want each dialog to carry its own scale, set through `set_dialog_scale` and read back through `dialog_scale`, instead of only having its margins scaled. Then a dialog can be tried at lower scales, the way the main window is fitted. `prepare_dialogs` will set each dialog to `launcher_scale()` to start with. `fit_dialog_quietly` will hand `largest_fitting_scale` a measuring callback. That callback sets the dialog's scale, optionally re-lays it out, and reads `gtk_widget_size_request`. The search probably tries several scales, so the last one it measured need not be the one it picked. I measure once more at the chosen scale so the dialog is left in that state before it is shown.

Some dialogs size parts of themselves from the scale, so the measurement has to re-run that sizing at each trial. The lines-message box is the case here, and that is why the fit takes an optional lay-out function. I move the label-width computation out of `do_message_box_of_lines` into a lay-out function that uses `length_at_scale(MESSAGE_FRAME_ALLOWANCE, dialog_scale(box))`, not the global `scaled_length`. That way the allowance follows the trial scale. The text reaches that function through a static `message_lines`, which is set only around the call to `do_message_box`. `do_message_box` passes the lay-out function only while that static is set, and a plain message box fits with none. The saved justification and size request are still put back afterwards.

The stderr notice must not repeat every time a dialog opens. `tell_dialog_scale` records the last scale it reported on the dialog object under a data key. It stays silent when the dialog is at or above the launcher's scale, or when that scale was already reported. Otherwise it prints both scales through `format_scale`, the window title (empty if there is none) and the work area's size. The message names the window by its title, so in French the localized title appears in it. `fit_dialog` fits the dialog and then tells. The quiet variant stays separate for callers that want to report on their own terms.

Beyond this file, the on-screen keyboard window has to get its own dialog scale when it is built and be fitted before it is shown. The focus-line constants move out under dialog-prefixed names, probably into the dialogs header so other code can share them. The rc string in `init_dialog_style` still uses the global `scaled_length` for them, which I leave alone. I still need to check where `set_dialog_scale`, `largest_fitting_scale` and `length_at_scale` live and that they behave as I expect.

The test should run the real program on a 1920x1200 server at scale 3 in French and open the options dialog through the setup button. It should check that the window lies within the screen, that `opts_ok` and `opts_cancel` lie inside it, and that `dialog_scale` is below `launcher_scale()`. It should also check that stderr mentions "Options de Tharnax".